The density lane in the editor can't go below its table minimum, even though scores and the command line accept densities down to 1 grain a second. A score with sparse grains loses its density when the lane is edited or a point is kept, because the value gets clamped and snapped onto the steps of 50 from 500. The lane should reach every whole number from 1 up to the steps, keep the stepped values above them, accept typed values in that low stretch, and describe its range in a way that tells the user about both parts.

Today FactsOf copies the table row's m_dMinimum into the lane's m_dLowest. KeepValue clamps to m_dLowest and then rounds onto m_dLowest + k × m_dStep. SnapValue counts from the same base, and DescribeLaneRange prints "lowest to highest" with the step. For the density, the row's minimum is where the steps start, not the lowest value that is allowed. The table already knows the real lowest value through LowestOf(row), which should give 1 here. The lane therefore treats "where the steps count from" and "how low the value may go" as one number, and they aren't.

I'll keep the two apart. m_dLowest becomes LowestOf(row), and a new m_dStepFrom holds the row's minimum. A small helper, StepBase, returns m_dStepFrom only for stepped lanes whose m_dStepFrom is above m_dLowest, and m_dLowest otherwise. Every other lane then behaves exactly as before. The other option is to lower the row's minimum itself. That would move the steps to 1 + 50k and break the desktop slider and existing values like 800, so it's out. Choice lanes set m_dStepFrom to 0 as well, so their base stays 0.

In KeepValue, a clamped value below the base rounds to a whole number and is capped at the base, so 499.6 keeps as 500 and not a stray 500 off the steps. Values at or above the base go onto the steps as before. SnapValue uses StepBase, so drags stay on the steps above 500. DescribeLaneRange gains a leading "1 to 499, or " part whenever the base sits above the lowest value. ParseLaneValue probably goes through the same checks, so "3" should pass and "510" be refused. I still need to confirm that it, and IsAllowedValue, treat the low stretch the same way. The existing tests that compared against row.m_dMinimum now compare against LowestOf(row), because the editing test's minimum point keeps to 1.

The new test should pin down these points. The lowest value is 1. KeepValue sends 0 to 1, 7.4 to 7, 499.6 to 500, 524 to 500 and 526 to 550. Parsing accepts 3 and refuses 510. The range text reads exactly "1 to 499, or 500 to 10000 in steps of 50 grains/s". Every value the lane keeps across 1, 7, 499, 500, 550 and 10000 is also allowed by the parameter table, so the editor can't write a value that scores would reject.